When the computer cannot give the diagnostics popup a thread, the connection checks cannot run, and nothing tells the user why. Instead the popup should say that the checks could not run and that resources are low. "Run Again" should stay usable so the user can try once more.

Today DiagnosticsPopupContent::runDiagnostics disables "Run Again" and hands the checks to worker.start, which makes a plain std::thread. When the system has no thread to give, std::thread throws std::system_error with resource_unavailable_try_again, and nothing handles that failure. The popup and the worker need a way to survive it and report it. I will give DiagnosticsWorker a ThreadFactory that defaults to plain std::thread, have start return whether it started, and have the popup show unstartedRunOutcome() when it did not. Injecting a factory is better than trying to exhaust real threads, because a test can then make the failure happen on demand.

In this test-support header I am adding threadsFailingAtFirst(failures, attempts). Its first `failures` calls throw exactly as std::thread does, and after that it makes real threads. A shared counter records every call so tests can check how many starts were tried. The tests should pin down three things. First, a failed start never runs the body and the next start does run it. Second, the popup shows "Checks Could Not Run", keeps "Run Again" enabled and has no tonwick-diag thread. Third, clicking again after the failures end runs the checks normally.